In the archive, a message that the GSM network refuses for good (status "CMS " plus a code) is listed as "nicht versandt" and not as "abgelehnt". It should be listed as refused, the same way a message-centre NACK is, so the archive says clearly that the message will not go out.

Right now statusText in the archive formatting gives back " [abgelehnt: …]" only when the status starts with "NACK". A status like "CMS 21" ends up in the catch-all branch and is written as " [nicht versandt: CMS 21]". That reads as though the message might still go out later. A CMS error is a final refusal from the network, so it belongs with NACK. I'll extend that condition to also take a leading "CMS " and update the comment to name both sources. I match "CMS " with the trailing space so that a bare word, or some other status that only happens to begin with those letters, does not count as a refusal. Changing the wording of the branches themselves is not needed.

In archiveLine_data I add a row "refused by the GSM network" next to the "refused" NACK row. It uses status "CMS 21" and expects "06.12.2026/14:03:05 - 0791, x [abgelehnt: CMS 21]". The "ok in small letters" row should keep giving "nicht versandt", which shows that the fallback still works. Where the "CMS" status strings come from in the modem handling probably deserves a quick look, to confirm the prefix matches.